The window session has no way to save the surfaces a command produces. Shapes added to the document are drawn, but they cannot be written to a file from the window, and closing the program silently discards anything not yet saved. The keyboard hook also takes keys from every window, so typing into a file chooser or message box can be swallowed. Users need a command-line word that asks for a file and writes the document's surfaces as IGES, using the same writer as the batch job. Closing with unwritten surfaces should offer once to write them. Keys in dialogs should reach those dialogs unchanged.

Today CDocument keeps its Breps twice: once as objects in `objects`, and once as copies in `breps`. Nothing reads those copies to write a file. The command line hands every entered line to `commandHandler`, so the host has no words of its own. The event dispatch offers every FL_KEYDOWN and FL_KEYUP to `keyboardHook`, whatever window the event came from. That hook belongs to the main window and the tool window. A file chooser opened from the host would have its keys intercepted as well.

I want to drop the `breps` copies and have `brepList()` collect the Breps from the objects themselves, in the order they were added. That keeps one source of truth, so deleting an object also takes its surface out of what gets written. Next to it, a `surfacesUnwritten` flag records that Breps were added since the last write. The writing itself should not live in the host layer, which knows nothing about IGES. So the host holds a `SurfaceWriter` function that returns false with a one-line cause, plus a chooser filter and extension that default to IGES. The session plugs in `writeBrepsAsIges`, which writes each face as one surface, as the job's writer does. The host reserves one word, `writeCommandWord`, on the command line and handles it before `commandHandler`. `writeSurfaces()` asks for a path and writes. `confirmClose()` runs at the start of the session's `closeAll`. It asks only when surfaces are unwritten, and it returns false only when the user wanted the write and it did not happen. Declining closes anyway.

For the keys, I add `hookedWindow` and `hookSees(window)`. The hook sees an event only when its top-level window is the main window or the hooked tool window. The session sets `hookedWindow` whenever the tool window follows the command, and clears it after `run()`. Every other window gets its keys untouched.

Several edge cases need care. With no Breps, the write should fail with a cause rather than produce an empty file. A cancelled chooser counts as not written. After a failed write the flag stays set. Follow-up callbacks queued with Fl::awake can outlive their session, so they should go through a live-session pointer instead of a captured `this`. The scripted start should wait on `viewsDrawn()`, capped at a number of retries, rather than on a fixed delay. I also add `enterCommand` and `commandInput()` so tests can drive the command line as a user would. `drainQueue` losing its parameter name is cosmetic.

Tests should pin down that adding a Brep sets the flag and a successful write clears it. A failed or cancelled write should leave the flag set and make `confirmClose()` return false. Declining the offer should let the close proceed. Entering the write word should reach the writer with the Breps in order and never reach `commandHandler`. Keys typed into a chooser should arrive there while the hook still sees keys in the main window and the tool window.